The startup service currently tells the desktop widget about a run's end through two process-wide hooks. One is fired on a detached thread after a run that ends "ready", and the other after each `start_backend` run. This global state is awkward to test. Tests have to sleep and poll, and they must clear the hooks afterwards. The shell also cannot learn of failed runs or port changes. The shell should instead be told of each run's outcome, and of port changes, by whoever starts the run. That should happen in order and without stray threads, and it should be optional.

Today `startup_task` and `start_backend_task` take only the manager and the status. Before a run's token is dropped, `run_with_token` checks whether the phase is "ready". If it is, it copies `g_widget_refresh` under `g_config_mutex` and runs it on a detached `std::thread`. `start_backend_run` then does the same with `g_enable_widget`. A failed run is never reported. Nothing tells the shell when ports change. The hook test has to sleep in a loop until the counters move, then reset both hooks.

I'll remove the two setters and the globals behind them. Instead I'll pass a shared shell-events object into `startup_task`, `start_backend_task` and `start_backend`, which may be null. `run_with_token` puts it into the options' events so the sequence can report port changes. After the token is released, it calls `startup_finished(ready)` directly, so failures are heard too. `start_backend_run` then calls `start_run_finished()`. I could have kept hooks and added more of them. That would keep the global state and the detached threads, and the caller already has the events object as app state. The calls now run inline, so any implementation of the events object probably must not block. That still needs a look on the shell side.

The callers have to change as well. `widget_boot_task` and `boot()` get the events from app state when it exists. The existing tests pass `nullptr`. A new test should count events. After one `start_backend_task` it should see exactly one ready and one start-run-finished. After a plain `startup_task` that fails, it should see one failure and no further start-run-finished calls, and it should need no sleeping.